Mail checks can't reach POP3 servers that use TLS, either from the connect (pop3s) or through STLS. When a server's certificate fails the check, the user should be asked once, with the browser's earlier answers counting, and mail should show the wait cursor while connecting.

MailChecks implements MailCheckHost. It has no way to answer the two new questions CMailSocket will ask. The first is whether to trust a certificate that failed the check. The second is to show or restore the wait cursor from the connect until the connection. The browser side already asks the trust question inside CHTTCP::ConfirmPeer, and it keeps the accepted "host fingerprint" keys for the run. I'm moving that prompt and the set handling into protocols::TrustUnverifiedPeer, so that mail asks in the same words. I'm not copying the text into the mail code. TrustCertificate then becomes a one-line forward using ui_ and the accepted set.

For the set, MailChecks owns ownAccepted_, and accepted_ points to it by default. ShareAcceptedCertificates lets the program repoint it at the browser's set, so a certificate is only asked about once across browser and mail. ShowWaitCursor calls the showWaitCursor function only when one is set. The recording test host needs the same two overrides. Tests should check that a second check against the same host and fingerprint does not ask again. They should also check that a No stops the login and that the wait cursor goes on and then off.